The Layer I and II golden comparisons never put real energy in the highest subband each layer carries. The conformance streams and the encoded test files are mostly low-frequency, so a mistake in the top allocation, scale factor or synthesis rows (Layer I subband 31, Layer II subband 29 at the top of the 30-subband tables) could go unnoticed. I want streams loud in those subbands, mono and stereo, at 44.1 kHz and at a 16 kHz rate, decoded and checked against mpg123 within the same tight error bounds as the other golden tests.

The golden suite already runs mpg123 as a black box: it decodes a file with it, decodes the same bytes with our decoder, and prints RMS and largest difference through print_row and pcm_diff. The inputs are conformance streams and files that twolame or ffmpeg's mp2 encoder made from ordinary signals, so most of the energy sits low in the spectrum. The top subbands probably decode as near silence in all of them. An off-by-one in the allocation table lookup, a wrong scale factor index, or a bad last row of the synthesis would then change nothing measurable.

Layer II is easy to cover. sox can make a sine that lands in subband 29, and twolame codes it there: 20300 Hz at 44.1 kHz stereo, using 256 kbit/s (128 per channel) so the top of the table gets bits, and 7400 Hz at 16 kHz mono at 64 kbit/s, which uses the lower-frequency table. I chain the sox and twolame steps in one shell command run through ziv::run, with -R so the output is the same on every run and gain -n -6 to keep headroom. Layer I is harder, because the tools I require here only encode Layer II. So I write the Layer I frames bit by bit with ziv::BitWriter. I give the header fields, a 4-bit allocation for each subband and channel, a 6-bit scale factor where the allocation is non-zero, then 12 rows of samples, and pad each frame with w.frame to a fixed size: 484 bytes for bitrate index 14 at 44.1 kHz, 96 bytes for index 1 at 16 kHz (id 0, frequency index 2). Subband 31 gets a random allocation of 7 to 9, and subband 2 gets 4 so the low band isn't empty either. The scale factors stay between 8 and 15 so the output is loud but does not clip. A seeded mt19937 keeps the frames identical on every run.

One edge case matters in the sample codes. The all-ones code of each width is forbidden in Layer I, so I draw each value modulo (2^(alloc+1)) − 1 and never emit it. Mono (mode 3) and stereo (mode 0) both run, because the interleaving of allocations, scale factors and samples over channels is exactly what a top-subband bug might break. Twenty-four frames is enough for the synthesis window to settle.

A silent reference would pass trivially. So before comparing, I check that mpg123's output has an RMS above 1000. If the generated content did not survive, the test says "no content to compare" and does not quietly pass. I also require the same sample count as the reference, so a dropped or extra frame shows up on its own and is not hidden inside the diff.

The bounds follow the existing comparisons: RMS at most 0.8 LSB and a largest difference of 2, with the sample index reported. Each stream runs under SCOPED_TRACE with its name, and print_row adds it to the table.

The test needs sox, twolame and mpg123, so it is guarded with ZIV_REQUIRE_TOOL for each. The file also needs <random> for the generator and <cmath> for the square root. Nothing else in this file has to change. The Layer I generator is a free function next to the test, so a later test could reuse it with other rates.